Count texts such as "%n record added" read wrong in English. A count of several things shows the singular key, because English gets no plural forms unless a catalogue file is installed, and that is never the case for English or before the translators are set up. Callers currently pass both a singular and a plural string and choose between them by hand. English counts should be correct with no translation file on disk, and translated languages should still use their own plural forms.

At present QCoreApplication::translate with a count gives back the source text with only "%n" filled in whenever no installed catalogue holds the text. English never has a catalogue installed, so the one-key form "%n record added" comes out singular for every count. This is why CToolText::Counted takes separate one and many strings. I want a single key, read the way lupdate reads it, with English's plural forms taken from translations/dialstack_en.ts. That file is compiled by lrelease at build time and linked in, and EnglishCatalogueQm exposes the bytes. I load those bytes once, lazily, into a QTranslator that is never installed. That way it works before Install and cannot shadow the user's language. If loading fails I emit a warning and carry on.

CTranslators::Counted first asks the installed translators. If the result differs from the source with "%n" filled in, a real catalogue answered, and I use that. Otherwise I ask the English catalogue. Its translate call leaves "%n" unfilled, so I fill it myself. An empty result means English doesn't hold the text either, so I return the filled source. One edge case: a translation that happens to equal the filled source gets treated as untranslated, which is probably harmless. Callers switch to the new Tr overload. CountText1252 also gains an optional pszMany fallback for keys that are missing. Tests should pin down that counts of 1 and of 5 read correctly in English with nothing installed, and that under de the German plural form is used.